The control tests keep repeating the same three steps: create a control owned by the form, set its parent, then set its bounds. This boilerplate clutters every test. The tests should place a control in a single readable step, so that each test's intent stands out.

In this test, the hidden-picture case builds a TPanel parented to the form at 0,0,200,200. It then builds a TImage parented to that panel at 72, 192 - 100, 33, 33. Each control takes three statements: new with the form as owner, SetParent, and SetBounds. The same pattern shows up across the control tests for check boxes, bevels, group boxes, edit buttons and skin panels. I want one templated helper that takes the owner form, the parent and the four bounds values, and returns the typed pointer. That keeps the order the tests rely on: the owner stays the form, the parent is set before SetBounds, and the caller still gets a TPanel* or TImage* to use.

I keep the expression 192 - 100 exactly as it stands, so the geometry does not change. The panel is still parented to &form and the image to the panel. Other test files need the same rewrite, probably including the one with a loop over stored rects. A related error-box seam push in another test can also get its own small helper. No behaviour changes, so the existing assertions are the check: each test should pass exactly as it did before.